Queries whose GROUP BY repeats a select-list expression that contains a parameter get that term rewritten to a column position, so the database treats both as the same expression. Today this only works for a single SELECT. In a UNION, only the last GROUP BY is looked at, and it is matched against the first branch's select list. Earlier branches are left alone, and the last branch can get the wrong position number or no rewrite at all. Each branch's GROUP BY should be rewritten against its own select list, so UNION queries with parameterised grouping run correctly.

Right now groupByPositions makes one pass over the elements. It keeps `select` only for the first SELECT it meets (the `select < 0` guard), takes the first FROM after it, and overwrites `group` with the BY of every GROUP BY it finds. So it ends up with the first SELECT and the last GROUP BY. For a plain query these belong together. For `SELECT ... GROUP BY ... UNION SELECT ... GROUP BY ...` they do not. The first branch's GROUP BY is never considered, and the second branch's terms are compared with the first branch's columns, so any position it writes points at the wrong list. After one replacement the function calls itself again because indexes have shifted, which adds a level of recursion per rewritten term.

I am changing the scan so every SELECT resets `select` and clears `from`. Each branch then gets its own list, and any GROUP BY BY that follows is handled against the nearest preceding SELECT/FROM pair. The per-term work goes into a helper that takes that select, from and BY index, rewrites at most one term, and returns whether it changed anything. The outer function loops: when a rewrite happens it stops scanning and starts again from the top, because erasing elements shifts every index. It does not patch positions up as it goes. This replaces the recursion with a plain loop that has the same restart-on-change behaviour. The loop ends because a rewritten term becomes a numeric Unit with no parameter, so it cannot match again. `sigAfter` becomes a static function taking the element vector, since both functions need it and the lambda only captured `el` and `n`. The inner lambda's parameter is renamed to avoid shadowing `from`.

Edge cases: a GROUP BY with no preceding FROM in its branch is skipped, as before. A trailing GROUP with no BY is ignored. DISTINCT and ALL after SELECT are still skipped when collecting columns. A SELECT nested inside a select list would also reset the branch under this scheme, so subqueries probably still need a look. I have not checked how the rest of the file treats them.

A test should use a two-branch UNION where each branch groups by a different parameterised expression that appears at a different position in its own select list. It should check that both GROUP BY terms become the correct positions. It should also cover a single query with two such terms, to exercise the restart, and a UNION where only the first branch has a matching term.